When a search finishes from the goal, the final plan is built from the real poses of the path. Today it gets no fast collision check that matches the real footprint, so the zero-cost shortcut is lost at that stage. The final path should be checked against the real vehicle outline with the same fast shortcut the search itself uses.

Right now `finishFromGoal` gathers the real poses, directions and steerings into a `FoundPath` and passes it to `finishPlan` with no fast checker. The search's own `fast_check_` cannot be handed over as it is, because it places the outline turned round, while the found path is the real one. So the real path is probably only checked through the plain `checker_` and misses the zero-cost shortcut. I build a local `FastCollisionCheck` from `checker_` and `real_->footprint`, and have it share the zero-cost regions that `fast_check_` already holds. For that, `FastCollisionCheck` needs a `regions()` accessor that returns its `ZeroCostRegions` pointer.

When `fast_check_` is null I pass null, so that case keeps working as it does now. I still need to check that `finishPlan` accepts the optional pointer and that the regions are valid for the real footprint, not just the turned-round one. A test should confirm that, with a fast check, the final plan's collision results match the plain checker for the real outline.